When the audio device goes away during playback, the player resumes from the end of the last block the device reported finished. It ignores frames still sitting unplayed in the device's buffer, so on reconnect the listener skips part of the audio. If the device stopped inside the ramp down to a seek, play should go on from the seek's target. Resume should start at the first frame never actually heard.

Today `lost()` takes no argument. It keeps the position the device played, which comes down to the timeline end of the last finished block, per `m_blockEnd`. The device still holds frames it never sounded, roughly its 0.2 s buffer, so resuming from block ends loses them. I'll have `lost` take the number of frames the device actually played since opening. To turn that into a timeline frame I need to know where each recently queued block ends, both in the opening's frame count and on the timeline. Block ends alone don't give a position inside a block, and they can't tell whether the stop fell across a seek jump. So I'll keep a short deque of marks: device end, timeline end, and the run of frames before that end with no jump. `m_queued` counts frames queued since opening. `heardUpTo(played)` finds the mark whose block contains `played` and steps back from its timeline end by the distance. If that distance goes past the run, the stop lay before the seek, in the ramp down, so it returns the seek's target.

The run comes from `Transport`. Its run counter grows in `Fill` and resets on every seek and rewind. The deque needs only enough marks for the device buffer plus the three queued blocks; older ones can be dropped. Tests should cover a loss with nothing buffered, a third of a block unplayed, unplayed frames after a seek, a stop inside the ramp down (resume at 8000), and a stop while waiting.